Checking every system font's glyph records during the startup scan slows the first page. That check is being moved to the first time a font is used. Even so, picking a fallback font for a missing character must never choose, or remember, a file whose glyph records cannot draw.

Right now `fallback_font_file` looks up its `remembered` map, then tries `last` and the other candidates. Its `usable` lambda accepts any path where `MathTypeset::load_font` succeeds and `has_glyph(c)` is true. That was enough while the system scan rejected fonts with broken glyph records. The scan now leaves those records to `shared_font_file`, which refuses a damaged file at its first use. `load_font` probably does not read every record, so a damaged font could pass here. It would then be cached in `remembered` for that character and in `last` for later misses, and every draw from it would fail.

So I make `shared_font_file(path)` the last test in `usable`, after the cheap checks. I prefer this to calling `glyph_records_damage` directly. `shared_font_file` reads the bytes once and keeps them, and drawing needs those bytes anyway. It also remembers a refused file, so asking again costs only a lookup. A file that is unreadable or too large also returns null and is skipped. That is acceptable here, though such a file is asked again on the next miss.

One thing needs a look: this file's mutex is held while the first read happens. A test should give a damaged font that covers a character. The fallback should pass it over for a sound font and never remember it.